When I type in the player list's quick filter, the "N of M players" count next to it can take a full scan of the order. It should not hold up the rows the view asks for while it runs. A stale count for text I have already typed over should not waste a scan either. I also want a benchmark that measures typing until the count shows, beside the existing quick-filter timings.

Today StartReload posts the CountFiltered job through the same Post path as everything else. That path runs on pool_, which the constructor pins to one thread on one connection so that answers come back in request order. A comment says the count comes after the first rows, but it is still in the same queue. Any chunk the view requests while the scan runs waits behind it. I'll give the count a connection and a single-thread pool of its own, countConnection_ and countPool_. RequestCount checks countConnection_->latest against the generation before scanning, so a filter typed over since is skipped. On return, a queued invocation drops the answer if generation_ has moved on. Errors go through Failed with positioning false. The destructor has to mark the count connection stale, clear the pool and wait for it too. A second ordered queue doesn't fit here, because ordering is exactly what makes the rows wait.

The benchmark file gets BM_QuickFilterCount. Each iteration clears the entry and waits for the rows. It then sets one of a few texts, including a plain letter, a name and an accented character, and spins the event loop until filterCount() has text. This pins the time to a visible count. It probably also needs the QLabel include and a filterCount() accessor on the browser.